The screen functions still take the old `Session` type, but what they actually work on is the open company: its data, its card tables and its files. The signatures should say that. The wording should also match the headers and the other screens being moved the same way, so callers see one consistent type.

This file's `open`, `load` and `groupFile` take a `Session`. They only read what belongs to one company: `s.data` and `s.messages` for the card code range and the member list, and `s.companyFile` for the group file's path. The header beside it is moving from core/session.h to core/company.h and declares these functions with `Company`. The definitions here have to follow, or they will no longer match the declarations. The same rename is going through the price and statement screens.

I will only swap the parameter type and keep the short parameter name `s`. That way the bodies stay the same, as long as `Company` still provides `data`, `messages` and `companyFile`. I should confirm that in core/company.h. I will not add a conversion or overloads that keep `Session` working, because a leftover second entry point would defeat the point of naming the company. A test should check that the opening code range, the loaded members and the group file path come out the same for a given company as they did before.